The product's F0 column in the cycle's product panel, and in the product section of the report, is printed with four fixed decimals, just like the autoclave's F0. The product's F0 is often thousands of times smaller, so it collapses to 0.0000 or loses nearly all its digits. Show it with four significant digits in both places. The autoclave column stays as it is.

Right now `PanelProducto::muestra` fills the third column of the product F0 table with `f0Texto`, which is `QString::number(..., 'f', 4)`. The report's `seccionProducto` fills its product column with its own `f0Texto`, which also gives four fixed decimals. That suits the autoclave F0 in the column next to it. The product value, though, can be a tiny fraction of it; the UI test already expects it to be under a tenth of the cycle's. At that scale a fixed four decimals hides the magnitude. So I'll keep `f0Texto` unchanged for the atmosphere column and add a product-specific formatter in each place. The Qt one uses `'g'` with precision 4, and the report one uses `%.4g` through `snprintf`. Both return "sin datos" when the optional is empty. With `'g'`, very small values switch to exponent notation, and that is acceptable here.

The UI test that compares the product cells must now expect `'g'`, 4 instead of `'f'`, 4. The autoclave column check, which compares against `tablaF0`, stays the same. It would be worth checking whether a report test pins the old product strings.